The parameterized instantiation of StartChoiceRunTest in this test file does not follow the layout the rest of the file is formatted to. Its arguments start on a fresh indented line instead of lining up after the opening parenthesis. It should be reformatted to match, with no change in behaviour, so that running the project's formatter leaves the file untouched and reviews show only real changes.

Right now INSTANTIATE_TEST_SUITE_P for Refusals breaks straight after its opening parenthesis and indents the suite name, the ::testing::Values list and the name-generator lambda by four spaces. The code is correct. It instantiates five RefusedSave cases: AsideNamesTaken and ReadOnlyDamagedConfig use kDamaged, ReadOnlyConfig uses kClean, and AsideNamesTaken and ReadOnlyConfig each have a launcher variant. The lambda names each case from info.param.name. The trouble is layout only. With a wider column limit, the formatter keeps Refusals and StartChoiceRunTest on the macro's first line. It then aligns the Values arguments and the lambda under the first argument, and the RefusedSave entries stack beneath the opening of Values. The current wrapping is probably left over from a narrower limit, so a formatter pass flags this block.

I will rewrap the block by hand to the aligned style rather than reword or reorder anything. The five entries keep their names, config strings, setup functions and launcher flags in the same order, so the generated test names and their coverage stay exactly as they are. Other files may need the same rewrap under the new limit, and I still need to check them. No new test is needed. The existing parameterized cases should still be discovered under the same names and should still pass.